The headless test runtime cannot simulate a page view committing a new document, whether a navigation or a reload. It also does not track a window's current address. Without these, tests cannot exercise code that must react when a document changes. Page listeners from the old document, for example, have to be dropped.

The headless runtime creates windows from a request and stores the start_url, init_scripts and definition. HeadlessWorld can close a window, set it active or minimize it, but nothing in it stands for a new document. The runtime hooks are gaining on_document_committed, which the GTK runtime fires on WEBKIT_LOAD_COMMITTED. The shell turns that hook into a DocumentCommittedEvent, and the event bus is moving page listeners into per-document bookkeeping. Tests without a real view need a way to drive that path.

So I give HeadlessWindow a url, initialised from start_url when the window is created, and a documents_committed count. navigate() sets url, increments the count and calls the hook. It does nothing for an unknown or closed window, the same way close_window guards. reload() navigates to the current url rather than duplicating that logic, so a reload counts as a committed document too. Tests should pin down three things: url starts as the start URL, each navigate or reload bumps the count and fires the hook once, and calls on closed windows are ignored.